When a redirect goes to another server, the tool should say plainly that the login from the URL is left behind. Any host name it prints there, and any redirect target, must come out without a password and without raw control bytes. Otherwise a server could fake or garble terminal lines, or a password could land in the log.

Right now the redirect message in moveToLocation prints textOf(target) just as the server sent it. A Location header that carries user information or control bytes goes straight to the terminal. The proxy code keeps its own hexValue and its own percent-decoding and base64 helpers for the user part. The URL argument is about to carry a login as Basic credentials too, so hex decoding should live in one shared place in the ascii text header, as hexDigitValue. The proxy's private copy can then go away. It looks like the credential handling is moving into the authorization code. I still need to check who else calls the old helpers.

For showing text from outside, I want one small routine, appendOutsideText. It copies count bytes into a BoundedString and turns every byte below 0x20 or above 0x7E into '?'. That catches newline, ESC and DEL, and UTF-8 bytes too, which is the price of keeping it simple. It takes bytes and a length, not a zero-terminated string, because host is a BoundedString. sayLoginDropped uses it for the host and then appends its fixed reason. Tests should check that a host with '\n' or ESC prints '?' in their place. They should also check that hexDigitValue handles both cases and returns -1 for 'g'.